Passing "-a" with a capture device instead of a file is refused today with "audio input is not available yet". Users want to record or run a shader that reacts to whatever is playing on the machine. With "-a -" the program should capture the default output and report which source it uses. A misspelled or unknown device name should fail with a clear "audio device not found". The spectrum the shader sees should follow the live sound, as it already does for files.

At present a device name given to the audio option goes through refuse_unbuilt_inputs, which lets a path through only when something exists at it. Anything else, "Speakers" or "input.wav" with no file behind it, stops with "audio input is not available yet: …". The RunFrames test that pins that refusal has to go. The RunOnX test that expects the same text becomes a check that an unknown name such as "Nope" fails with "audio device not found". That test must not depend on what audio the test machine has, so I point the process at a PulseServer built with false, which probably means no server answers, and so there are no devices at all.

For the positive case I want an end-to-end recording rather than a mocked backend, because the hard part is timing: the capture delivers about a second after the start. The test starts a private PulseServer, sets up a null sink, and plays a tone tuned exactly to bin 93 (93·44100/2048 Hz) for 10 seconds. It then records three seconds with "-a -" into live.mkv. By the last frame the capture has been running long enough to check what it produced. The shader.ron is rewritten so the first input is Misc(Mic), and the frame shader is the existing audio-texture one.

The test should pin down several things. The run succeeds. The log names "Monitor of Null Output", which proves the default output's monitor was picked. The file holds 90 frames. In the last frame, bin 93 of row 1 is at least 200 and bin 400 is at most 50, so a tone shows as a peak and not as broadband noise. The tone process is stopped before the assertions so a failure cannot leave it running. While sharing PulseServer support, write_tone_wav can reuse write_wav16 instead of keeping its own RIFF writer.